On the first counter screen, the return command (the "Retour" dialog, F3) does nothing: the key is handled but no dialog opens, so a cashier can't take back a sold product by its barcode. The second counter already needs the same bon-lookup and return behaviour, and today each counter would keep its own copy of the return sale lines and credit rows. Pressing return on the first counter should open the return dialog for any quantity. Return, defect and bon handling should behave the same on both counters. After a return is recorded, the first counter's pending credit client should be cleared.

Right now enter loads two lists just for returns. getlistcridi loads crid1.php into cridilist, and gedata2 loads venteh.php into ventelist2. The constructor calls gedata2 after gedata answers and calls getlistcridi at startup. The ReturnDialog branch of command() is empty, so F3 does nothing. The second counter, enter3, also needs the bon lookup. Writing the same dialogs and lists twice would let them drift apart.

So I'm putting the returns logic in one ReturnDesk object that owns ventelist2 and cridilist and their loads. A counter plugs in through a ReturnsHost of callbacks: the seller values (m_user, nomvente, telephonevente), the sale lines datavente with getventee to reload them, the catalogue test with gedata to reload it, focusScan, and reprint. I'm passing callbacks rather than giving the desk a pointer to enter, because the two counters are different classes. enter builds its desk in buildReturnDesk, after build() and before redraw(). It passes Counter::First, which the header says keeps the return dialogs open for the next product. The startup loads then go through m_returns. The constructor's gedata callback still runs the return-lines load whether or not the catalogue loaded. Only the getventee fallback depends on that flag.

There are a few edge cases. The host must be complete before any load callback fires, so the desk has to exist before the constructor's gedata and getlistcridi calls. returnRecorded clears m_creditName, so a recorded return ends the credit dialog's client, as the first counter expects. The F3 command opens openReturn with returns::Quantity::Any. Any other code in enter that still reads ventelist2 or cridilist directly needs a look and should switch to returnLines() and creditRows(), and the header has to drop the old members. Tests should check that ReturnDialog opens the dialog, and that recording a return clears the credit name.